Each plain '@' setting of old receivers, such as radio sensitivity and FEC, has its set, query and read functions written out by hand in several places. They differ only in name, type, stored field and radio-type check. Adding another item means copying all of this, and the copies can drift apart. These functions should come from the one item table so they stay consistent.

Today the protocol class and the facade each write out the functions for every plain item. For sensitivity and FEC, the protocol builders only send a one-byte set or a query when the radio's type is 8. The facade forwards to the protocol, and its getter copies the last reported value out of the receiver state. The rows in the item table already hold the name, the field and an api column. What I need is a shared helper that turns a row into one call of a prefix macro chosen by each consumer, with the kind (Own or Byte), the member path, the public name, the type and the guard. The protocol, the facade and the declarations can then each define only their own bodies. Own items stay hand-written, so each consumer's Own variant expands to nothing.

The awkward part is the preprocessor. An Own row has to turn into the same number of arguments as a Byte row, which is why it expands to empty slots. The api expansion also needs an extra level of indirection so it splits into separate arguments before the final call. Field tags map to radio.member or wireless.member, and Many maps to nothing. I still need to check that every row with a Byte api has a field that gives a usable member. For a bool item, masking with 0xFF and casting back should give the same bytes and values as the old code. A test should compare the set and query frames for sensitivity and FEC on a type-8 radio against what the hand-written builders sent. It should also check that nothing is queued for other radio types and that the getters leave the output unchanged on non-old receivers.